Several test suites need to replace the current layer's material with a database material the way a user does it: press Select Material on the main toolbar, pick the material in the database dialog, and confirm with OK. Today, the scripted answer to that dialog is a helper inside a single window test file, so no other test can use it. Upcoming tests need this flow. One checks that an opened file's faults can be fixed by choosing the material again. Another checks choosing a database material that differs only in its wood mark. Both need this flow from a shared place.

Right now `chooseMaterialInDialog` is an inline helper in one window test file. It registers a `DialogScript` answer for "MaterialDatabaseDialog". The answer switches the `MaterialConstructionTabWidget`'s "tabWidget" to the material page (index 0) and selects the material by id in the `Loom::MaterialDatabaseSelectionWidget`. It then clicks OK in "buttonBox" via a zero-delay `QTimer::singleShot`, so the click happens once the dialog's own event loop is running. It passes the unsigned id straight to `selectMaterial`. No test outside that file can reach it, and nothing wraps the toolbar side of the flow.

I'll move the helper into this shared fixture header, which probably is the database dialog fixtures header the window tests already include. That header needs the dialog, tab, button, toolbar, timer and QTest headers, plus the material database widget headers. The old file then drops its copy and its dialog, button, tab and material database widget includes, and includes this header instead. I'll make the id conversion explicit with `int(id)` rather than leave it implicit. Next to it I'll add `chooseMaterialForCurrentLayer`, which takes a `QMainWindow` and an id. It finds "toolBarMain", clicks the widget for "actionSelectMaterial" with `QTest::mouseClick`, and then calls `script.verify()` so a dialog that never opens fails the test.

I drive the real toolbar button instead of setting the material on the document directly. The tests that use this helper care about what a user's choice produces: one undo entry, the wood criterion applied, and an opening fault cleared by choosing again. Only the real path goes through the action's enabled state, the dialog and the undo stack. The helper relies on the toolbar keeping those object names and the dialog's material page staying at index 0. The callers' tests should pin the outcome, not the helper.